The panel placement tests are spread over four separate test functions. Each one repeats its own expectations, and a failing check says only which coordinates differed, not which situation they came from. Related cases end up apart: icon on each panel edge, pointer only, several monitors, and a panel bigger than the screen. I'd like all of these to read as one list of described situations, each with its expected top-left corner. A failure should name the situation in words. Every existing case and expected position should stay exactly as it is today.

The placement tests currently cover panelPosition in four functions. The first opens the panel beside a tray icon on top, bottom, left and right panels. The second places it at the pointer when there is no icon geometry, and also checks the point() of a PanelAnchor. The third keeps the panel on the anchor's own screen when there are several monitors. The fourth handles a panel larger than the available area. Every check is a bare EXPECT_EQ on a QPoint, and the meaning of each one lives in a comment above it or only in the test's name. When one fails, gtest prints two points and a line number. Someone then has to find the comment to learn whether it was the bottom panel or the left screen at negative coordinates.

All of these checks have the same form: a size, an anchor, an available rectangle and an expected position. That makes them a natural table. I plan to merge them into one test named for the rule as a whole: beside the icon or at the pointer, and whole on the anchor's screen. It will hold a local array of anonymous structs with a description string, the size, the anchor, the available rect and the placed point. A loop runs EXPECT_EQ over each row and streams the description, so the failure message carries the words that are comments today. I'll use EXPECT rather than ASSERT so that every row reports, not just the first one that breaks. The description could go through SCOPED_TRACE instead, but one streamed message per assertion is simpler here because there is only one check per row.

Every number has to carry over unchanged. The top-panel available area 0,28,1920,1052 appears in several rows, so I'll give it a name, topPanel, alongside the existing right and left screen rects. The bottom-panel and vertical-panel areas each appear once and can stay inline. The size column matters because one case uses a 900 by 200 panel and not the shared panel size. That is the wider-than-screen case, which should keep its left edge visible at 100,15. The taller-than-screen case keeps its top at 520,0. The empty-QRect anchor stays as its own row, described as an empty icon geometry counting as none.

Two checks don't fit the table: the PanelAnchor::point() expectations. One is the pointer when the rect is empty, the other the rect's centre, 19,19 for 10,10,20,20. They test the anchor rather than panelPosition, so they stay as two plain EXPECT_EQs after the loop.

The property test that tries every anchor on every layout is separate and stays as it is. Other test files are being reshaped in the same spirit, for example the window activation token cases. Nothing outside this test file needs to change for the merge, since it only regroups existing cases.

What the result must pin down is the same set of placements as before, each one now identified by its situation. Those are the trailing, middle and bottom icons, the left and right vertical panels, and the pointer in the panel, upper half and lower half. They also include the shared edge between monitors, the far corners of the right and left screens, and both oversized panels. If a count check were wanted, it would be fifteen rows, but the descriptions are enough to tell them apart.